Each GUI widget test file writes its own small loop that turns words like "enter", "down" or "up" into mouse events. The copies differ only slightly. I want every test to drive a widget's mouse input through one shared, word-based helper, so adding a widget test no longer means re-writing the event plumbing.

In this file, the step loop walks each word of a script. For every event type from Event::MOUSE_ENTER up to Event::MOUSE_UP, it checks the word against a kEvents table indexed by Event::Type. When a word matches, it sends that event at (5, 5) with button 0. That ties the test to the enum's order and to a local table. The widget-base tests, the slider test and the progress-button test each carry their own variant of this loop. The widget-base variant also knows "rdown"/"rup" for button 2. The slider variant sends "move" at a fixed point.

I am moving this into the shared GUI fixture as Send(window, words, position), and each test calls it. Here the step loop calls it with (5, 5). The kEvents table, the using-declaration and the event.h include then have no remaining use. Other words such as "off", "on", "set" and "|" still have to pass through untouched. So the helper must ignore words it does not know, not fail on them. The slider cases switch to "rdown"/"rup", so the helper has to keep button 2 for r-prefixed words. The existing frame-by-frame expectations should stay green and prove the behaviour is unchanged.